Serving a camera image through the Alpaca ImageArray route builds the whole answer in one string before sending it. A full frame is about 14 MB as JSON and about 6 MB as ImageBytes, and every request thread that has served one seems to keep megabytes held in its allocator afterwards. The image should instead be sent without the whole answer ever existing in memory. Clients must still get exactly the same bytes, with a length, gzip when they ask for it, and single byte ranges honoured. Memory use should stay flat when many clients download frames.

Today the ImageArray handler calls imageArrayJson or imageBytes. Each one writes the entire answer into a std::string, and set_content hands that string to cpp-httplib. The string lives for the whole send, and because each request runs on its own thread, every thread ends up with a large block in its allocator. The encoding header now gives answer objects in place of the string functions. ImageArrayJsonAnswer and ImageBytesAnswer share the image through a shared_ptr, report size() up front, and copy any offset range with read(). So the server side only has to feed cpp-httplib from such an object.

I'll build the shared answer with make_shared and pass it into a content provider. The provider reads into a 64 KB buffer on the stack and writes that to the sink. Capturing the shared_ptr in the lambda keeps the image alive until the last piece is sent, even if a new exposure replaces it. read() may return fewer bytes than asked, so it ends on a column, and it returns 0 only at the end. I treat 0 as failure inside the sized provider, because cpp-httplib only asks for offsets within the length. Using set_content_provider with the known size keeps Content-Length on the response, as it was before.

Compression is the tricky part. cpp-httplib compresses a JSON answer of unknown length as the request allows, and it picks brotli first when it is built with brotli and the client lists "br". Brotli at default quality on 14 MB of JSON is far too slow. So I copy its own Accept-Encoding tests: if brotli would be chosen, I don't offer compression at all. If gzip would be chosen (zlib built in, "gzip" accepted) and the type is JSON, I switch to a chunked content provider so cpp-httplib gzips the stream. That provider calls sink.done() once the offset reaches size(). ImageBytes is never compressed by cpp-httplib, so it always stays sized. I compare the type pointer against kJson with string_view, so the check compares content and not addresses.

Ranges need care. With a sized provider, cpp-httplib serves one range from the stream but cannot stream several ranges, so I refuse anything it can't serve with 416. Any number of ranges other than exactly one is refused, except none. A single range is also refused when it starts past the end, when its explicit last byte is at or past the end, or when it is a suffix range of zero length. The first and last values use -1 for "not given". I cast the size to their signed type to compare them. The chunked gzip path ignores ranges, which matches what cpp-httplib does with compressed output.

Tests should pin down several things. The encoding tests should check that reading the answers in pieces of any size rebuilds exactly the expected JSON and ImageBytes, written independently of the encoder. The server tests should fetch a frame with Accept-Encoding: gzip, dechunk and gunzip the body, and compare it with the plain answer. They should check that ImageBytes and plain JSON still carry a Content-Length, that a valid single range returns the right slice, and that a range past the end gets 416.